Today RPL can only be run from the console. "RPL /BATCH /CONSOLE", or "RPL /BATCH" with no display, mirrors the folder pairs once without a window. Any other invocation prints "this build runs only from the console" and exits with code 2. Users with a desktop need the program's window back, for editing folder pairs, viewing status and running mirrors interactively. With a display, "/BATCH" should run once in that window and then end, and "/TRAY" should start the program in the tray. Cron use without a display must keep working exactly as it does now.

Right now main scans argv itself, upper-cases each argument, and sets batch and console flags. Only the case batch && (console || !hasDisplay()) does any work: it builds a QCoreApplication and calls runConsoleMirror. Every other path is a dead end with exit code 2. The GUI pieces are being built: a StatusPage with the summary, activity pane and status line, a SettingsPage, and presumably TForm1 in MainWindow.h, which takes the program path and the argument list. So main has to start that window instead of refusing.

Switch parsing is the first thing I settle. The window will interpret /BATCH and /TRAY through MirrorController::parseArguments, so I let that same function decide batch here. If main and the controller disagreed about what "batch" means, a run could go to the console path while the window expected to handle it, or the other way round. /CONSOLE only matters to main, so I keep the case-insensitive check for it locally. I pass argv minus the program name as a vector of strings. The console path keeps its condition and its behaviour. I also pull the applicationFilePath conversion into a small programPath helper, because both paths need it.

With no display the GUI path would just fail inside QApplication. So when neither DISPLAY nor WAYLAND_DISPLAY is set, I still exit with 2 but print a message that points at "RPL /BATCH". I skip that guard when QT_QPA_PLATFORM is set, so offscreen or other explicit platforms can still bring up the window, which matters for tests. The QApplication gets the name "RPL".

Exceptions are the other concern. Mirror code called from slots may throw, and an exception escaping an event handler would end the process. I subclass QApplication and override notify. It catches std::exception and shows the message through the active TForm1's showMessage, falling back to stderr when no such window is active. It returns false and the loop keeps going.

Tests should pin down four things. /batch /console, in any order and case, still goes to the console path. /BATCH alone with no display and no QT_QPA_PLATFORM still runs headless. No display and no switches exits with 2 and the new hint. Under an offscreen platform a plain start reaches the window. Whether /TRAY or /BATCH behave properly inside the window is probably a question for TForm1's own tests.